The interface language is passed around as a bare integer "language code". In the command-line host, a `CliHost` is built from an `int` and hands that `int` to every text lookup. Elsewhere some callers even pass a `bool` meaning "German" where a code is expected. Nothing stops a wrong number or an unrelated flag from slipping in. The language should instead be a distinct type with exactly the two values German and English, used the same way by the command-line tool, the main window and the tests. Then a mix-up fails to compile instead of quietly picking the wrong text.

Today `CliHost` takes an `int languageCode` in its constructor and stores it as `m_languageCode`. Every message it builds forwards that integer to a text lookup. `refuse`, `confirmOverwrite`, `existingOutput`, `newOutputName`, `partMissing` and `ask` all go through `MainText`, `CliText`, `EarlierSplitTextWithFiles` or `OperationTextById`. The host only passes the value on and never looks inside it. The integer itself carries no meaning the compiler can check. One test already shows the looseness: it calls `OperationTextById(OperationText::MissingParts, false)`, using a bool as a language code.

The cause is that the language was never given a type of its own. The main window turns a stored menu position into `LanguageGerman` or `LanguageEnglish` and keeps that as an int too. A scoped enum, `Language`, with `German` and `English`, living in `engine/Language.h`, removes the whole class of mistakes. A bool or a stray number no longer converts silently, and comparisons read as `m_language == Language::German`.

I considered keeping the int and adding named constants or a typedef. That would not stop the bool case, because implicit conversion would still compile. A plain unscoped enum would also stop it, though its values still convert silently to int. `enum class` forces every call site to say which language it means, so I go with that. The change is mechanical, but it has to be complete: any helper that still takes an `int` would block the build.

In this file that means the constructor parameter and the member become `Language language` and `m_language`. Each text call passes `m_language`. I also reflow one long concatenation where the shorter name lets the question fit differently. Behaviour stays the same: the same texts in the same order.

Outside this file, the host's header gains the include, and `MainText` and `CliText` change their signatures. Their internals pass the enum on to `TextById` and `inLanguage`, which therefore need to accept `Language` as well. `OperationTextById`, `EarlierSplitTextWithFiles` and `sameNumberText` also need `Language` parameters. The main window's reading and writing of the stored choice moves behind a small stored-language helper pair, `ReadStoredLanguage` and `StoreLanguage`. Its accessor becomes `language()` instead of `languageCode()`, and the file list's setter becomes `setLanguage`. Whatever builds `CliHost` from the command line probably maps its parsed option or the stored setting onto the enum. I still need to check that call site. The reading must keep the old default: a missing or unknown stored value still starts in English.

For tests, the existing join-flow expectations should keep passing with `window().language()` substituted. The table-driven case that carried a `german` bool needs an explicit mapping to `Language::German` or `Language::English`. The English literal assertion for the missing-parts text pins down that `Language::English` selects the same wording the old false did. I also want a check that reading an empty or unexpected stored value yields English, and that storing German and reading it back returns German. Together these guard the default and the round trip that the helper now owns.